After connecting, or on Refresh, the program copies the device's database into the project, but a polling tour or schedule can still be started while that run is under way. The tour then recalls plans the copy is about to replace. Starting a tour should be refused until the copy has run.

Separately, the preview panel should come up after a connect whenever the device reports a preview card. Today it only appears if the port scan finishes within the information request's fixed waits, so a device that takes seconds to list its ports never gets its panel.

In sl_sendCommandGetInfo I send the card-type, type and port-scan queries, wait, and only then check previewCardScanned(). If that is true, I refresh the preview cell names, show the panel, turn to the last page when the show/hide video button is visible, and set linkPeerType to 2. Because the check follows the waits, a slow port listing misses it. Meanwhile sl_updataFullPreviewOrDeviceList, which runs at the end of a port scan and is told whether a preview card is present, ignores its argument. I'll move the panel work into a putUpPreviewPanel helper beside showPreviewPanel, drop the late check, and have the scan-end slot do it. That slot runs at the end of every scan, including ones started elsewhere. So I arm a one-shot flag, m_bPreviewPanelAwaited, just before SendScanPortType in the info request. The slot clears it and puts the panel up only when a card was reported; a scan that finds no card just disarms it.

For tours: both on_btnRefresh_clicked and sl_sendCommandGetInfo end in syncDeviceDatabase(), and both pass through event-processing waits before that, so a tour can start in between. I'll count such runs with a scoped DeviceCopyRun object that increments m_nDeviceCopyRuns on construction and decrements on destruction. Then every early `return !self.isNull()` bail-out still releases it. A count rather than a bool, because a refresh and an info request could overlap. The object keeps a QPointer to the window, since the window may be gone after a wait. In the refresh I end it explicitly right after the copy, so the trailing wait(1000) doesn't keep tours blocked. deviceCopyRunning() exposes the state, and a PlanServices hook carries it. Wiring that hook into the tour start and the hook installation still needs a look. The panel code leaves this file, so its preview-widget include can go.

Tests should pin down four things: a tour refused during either run and allowed once it ends, including after an early bail-out; the panel appearing when the scan ends after the waits; no panel for a scan that was not armed; and no panel when no card is reported.